Two tests in the clock settings store suite can pass without checking anything. The per-value load test compares nothing if its value name matches no field. The save test dereferences the key lookup before confirming it exists. Each test should fail clearly instead.

The data-driven load test writes a stored value under `name`, reloads, and then loops over `settingFields()`, comparing only when `field.valueName() == name`. If a data row's name is misspelled, or a field is renamed, the loop matches nothing. The test then passes having compared nothing. I want a missing match to be a failure. So I look the field up once with `std::find_if`, `QVERIFY` that it was found, and then `QCOMPARE` through the found field. That is stricter than the loop and says plainly that at least one field is expected. If two fields shared a value name, only the first would be checked. That is probably fine, but it is worth a look.

In the save test, `document.findKey(kKey)->values` dereferences whatever `findKey` returns. If saving wrote nothing under the key, that is a crash, not a clean failure. A `QVERIFY(document.findKey(kKey))` first makes it a readable failure. The remaining checks, 23 values all of type `RegDword`, stay as they are.